The vector reading should report whether the learnt load correction is actually in use, so that a load whose ratio cannot be told from the open or short one is visible to the user. Today that verdict exists only inside the correction code. Readings that cross threads cannot carry it.

The LoadCheck enum (NotLearnt, Ok, ReadsAsOpen, ReadsAsShort) is declared in the impedance correction header next to CorrectedImpedance. That header is the per-frequency correction machinery. The vector reading header, which holds plain data copied between threads, now needs a loadCheck field. Including the whole correction header there just to get one enum would drag the correction's types into every consumer of VectorReading. So I'm moving the enum into its own small header, engine/load_check.h. Both headers will include it, and the correction header no longer needs <cstdint> itself.

The enum keeps its values and the std::int32_t underlying type, so anything that stores or compares it is unaffected. Other users of LoadCheck that got it through the correction header still compile, because that header now pulls in the new one. Even so, I'd check that nothing relied on a different include path. A test should pin down that VectorReading::loadCheck starts at NotLearnt. It should also show that a load reading as open or short is reported as such and not as Ok.